The benchmark program still reaches into the main window through its public widget members: the lattice-dots checkbox, the plane view's canvas and the formula image's picture. We want the main window's child widgets to stop being part of its public surface, and the tests are moving away from them too. The benchmark has to keep building and measuring the same things without those members. It should find the widgets by their object names, and read the plane's rendered image through the window itself. Then the window's internals can change without breaking the benchmark.

Right now the benchmark does several things through the window's public widget members. It flips `m.latticeDotsSwitch` on and off. It takes the plane canvas from `m.plane->canvas()` to time parabola drawing, and takes the formula picture from `m.formulaImage->picture()` to time `DrawFormulaImage`. In the open-unit timing, and in the detail block, it forces rendering by calling `m.plane->canvas().image()`. Every one of these ties the benchmark to member names we want to hide. The tests are already being rewritten to look widgets up by object name, for example "lstShiki", "grpShiki", "imgShiki" and "imgJiku". If the benchmark stays as it is, it will stop compiling once those members go private.

For the widgets, I'll use `findChild` with the object names the UI already sets: "chkMaruX" for the lattice-dots checkbox, "imgCood" for the plane `ImageView`, and "imgShiki" for the formula `ImageView`. The tests get a `Child<T>` helper from their support code. The benchmark is its own executable, and it probably doesn't link that support code. Plain `QObject::findChild` avoids pulling test support into it and does the same job. For the two spots that only exist to force the plane image to render, I'll call `m.planeImage()` instead. That keeps the timed lambdas free of a name lookup on every iteration, so the numbers aren't padded. I still need to confirm that the main window has such an accessor and that it gives the same rendered image as before. If it doesn't, it has to be added alongside this. The one-time canvas lookup for the drawing benchmark is outside the timed loop, so `findChild` costs nothing there.

The main risk is that `findChild` quietly returns nullptr when a name is wrong or a widget has no object name. That would crash the benchmark instead of failing to compile. The names I'm using match what the tests rely on, "imgShiki", or what the UI is expected to set, "chkMaruX" and "imgCood". Those should get a check. The checkbox lookup happens in two places, set true near the start and false before the 100-parabola unit, and both must use the same name.

To verify, the benchmark should build against the window with its widget members hidden. It should run to completion, and it should still print `open_unit_100_ms` and, when `QUORVEL_BENCH_DETAIL` is set, the detail timings. Those figures should be comparable to before, which shows that the rendering work measured is unchanged.